The test fixture that builds sample heat-pump data fills rows 1 and 6 of the power and COP tables with its own copy of the extrapolation rule. The loader for the user's compressor file has the same rule. If the two ever drift apart, tests stop exercising the real behaviour. The fixture should complete those rows exactly as the loader does.

Today `dati_prova` fills rows 2..5 of `tab_potenza` and `tab_cop` from fixed arrays. It then loops over columns 1..3 and computes row 1 as row 2 minus a third of the row 2→3 slope. It computes row 6 as row 5 plus four fifths of the row 4→5 slope. `leggi_compressore` does the same arithmetic inline in its per-table loop. Nothing keeps the two copies in step. A fix to the loader's rule would leave tests checking stale numbers without anyone noticing.

I'm pulling the rule out into a single function next to `leggi_compressore` and declaring it in `engine/pompa_calore.h`. The loader calls it on the `nuova` tables, and the fixture calls it on `d->pdc`. That means the fixture now needs that header. The integer-style `* 3 / 9` and `* 4 / 5` expressions stay as they are, so the values shouldn't change. The existing season tests, such as the 60480-cycle zone E case, should still pass as they are. That is the check that the refactor is behaviour-neutral.